When several hosts share the drag-out cache folder, a host that cannot get manifest.json's lock within its wait still goes ahead with clears, invalidations, evictions and replacements, and deletes copies based on a view that may be stale. If another host stored the same key again in the meantime, that fresh copy can be lost. A drag-out's store also evicts by the size limit this process last read, not by the limit settings.txt holds now. The wanted behaviour is that no copy is deleted until the host knows the manifest as it is now, and that eviction always follows the current limit.

Today `changeManifest` takes the manifest's lock and computes `fresh` from whether it got the lock and `refreshLocked()` succeeded. It then calls `change()` without passing that on, and saves only when fresh. So a clear, an invalidate or an eviction runs the same way with or without the lock. `DragCacheRemovals::remove` deletes the copy straight away, `recordLocked` deletes a replaced copy with another extension, and `evict` picks the oldest entries from whatever `entries` holds. Without the lock those entries may be out of date. Host A may have stored u1 again under the same file name, and B would then delete A's new copy while B's unsaved manifest still believes its own story.

Separately, `store` and `recordLocked` evict by `settings.getMaxBytes()`, the value this process cached when it last loaded settings.txt. If host A's Options page raised or lowered the limit, host B keeps evicting by the old number until it shows its own Options page.

My plan is to pass `fresh` into the change and down into the removals as `underLock`. When the host does not hold the lock, `remove` drops the entry from the in-memory view and queues the key and its old entry as waiting, and `removeReplaced` queues the replaced copy. `evict` only notes that an eviction is owed, because which copies are oldest and whether the total is over the limit can only be read from the file as it is. The next time the lock is had, a shared `freshenLocked` refreshes from the file and then runs `settle`. That deletes each waiting copy unless the refreshed entries name the same local file for that key again. A later store by any process then stands. Settling also has to carry out the owed eviction against the refreshed entries. The other obvious fix would be to make a change wait indefinitely for the lock or fail outright. Neither fits: a change should not block a UI thread on another process, and dropping a user's clear is worse than deferring its deletions.

For the limit, `store` reads settings.txt once through a new `read()` on the settings, before taking either lock, since nothing waits on those locks to read that file. It passes `maxBytes` into `freshenLocked` and `recordLocked`. `read()` loads and then returns both values under the settings mutex, and a value this process changed but has not saved still wins. The lookup path has the same stale-view problem. When B sees a copy whose stamp differs from the one it knows and it lacks the lock, it cannot tell A's recorded hit from a host's edit. It should return no hit and keep the copy, then decide under the lock. That path still needs a look to confirm it does this.

Edge cases include a copy that could not be deleted while settling. It should stay on record for a later clear, the way `remove` keeps one, so the existing "could not be deleted" test gets a case where clearAll runs without the lock and a flush follows with it. Another is a waiting key that A re-stored with new content: its copy and its "a new take" content must survive.

The tests should pin down several things. Each change run while a test holds manifest.json's lock leaves every file except settings.txt byte-for-byte unchanged. After a flush, exactly the expected keys and their copies remain, including when A stored u1 again and when A's u1 has become the newest. A store evicts by the limit in the file, whether A raised it or lowered it. A lookup without the lock gives no hit, keeps the copy and does not log that it changed since it was stored, and once under the lock it either returns the copy or drops it with the "changed since it was stored" message.